The GUI tests wait for asynchronous events in inconsistent ways. Some use hand-written poll loops with a fixed count of short waits. Others pass their own timeouts to RunUntil, each picked separately. This makes them flaky on slow or loaded machines. Every wait should follow one shared policy so the suite is reliable.

In this keyboard test file, the helper that opens a modeless outer window spins `QTest::qWait(5)` up to 400 times until `stepped` is set. That is a private bound of about two seconds. The replace test calls `RunUntil` with an explicit `std::chrono::seconds(2)`. Other tests pass five seconds, and the keyboard_faults helper has the same 400×5 loop. Each wait chose its own limit, so one busy machine can trip any of them.

I'm routing all of these through `RunUntil` with no timeout argument, so its default governs every wait. That probably means the default must be generous enough for the slowest case, and it needs a look. Callers that still check afterwards, like the `!done` fault or the `Pending()` expectation, keep their assertions. Since the fixture now lets the start timer finish before a test's own steps, I'd want tests to show the window steps and the mnemonic-triggered replace still complete.